The dialogs still use opaque widget names such as BitBtn1, BitBtn2, StringGrid, Memo1 and UpDown1, both as members and as Qt object names. They should have names that say what each widget is, so the code is easier to read and widgets are easier to find by name.

The info-show dialog builds a single push button labelled "退  出" that calls QDialog::reject. It stores it in the member BitBtn1 and also gives it the object name "BitBtn1". Nothing in that name says the button closes the dialog. The same pattern runs through the other dialogs: confirm and cancel buttons are BitBtn1 and BitBtn2, a selection grid is StringGrid, and month/day/hour/minute fields are Memo1–4 with UpDown1–4. I'm renaming this one exitButton, both as the member and as the object name, so the two stay matched and anything that looks the button up with findChild can use a meaningful string.

Behaviour stays the same. The label, the reject connection, the layout with its stretch, and the resize all stay as they are. The member declaration in the header has to be renamed too. Every other reference to BitBtn1 in this dialog still needs a search, and so does any findChild or test lookup by the old object name. A test should find the button by "exitButton" and check that clicking it rejects the dialog.